When CSV import creates new register entries from templates, each row looks up the template path again just to get the file name passed into the body instantiation, even though the template's lines were already cached for that strip type. Import should resolve each template's location once per type and reuse it. That avoids redundant lookups and keeps the lines and the file name consistent with each other.

In importCsvRows, rows without a copy source build their body from a template keyed by row.header.stripType. The first time a type appears, the code calls templates::templatePath, throws MissingMessage if the path is empty, and caches only the file's lines in templateLines. For every row, though, it then calls templatePath again and wraps it in QFileInfo to get the fileName for instantiateBody. So the path lookup repeats on every row. The second lookup is also unchecked for emptiness. If it ever resolved differently from the first, the name would not match the cached lines.

I'll cache the lines and the file name together in a small local struct, and hold an iterator from find() so each row after the first of its type does a single hash lookup. When the type is missing, I'll reuse the iterator returned by insert(). The empty-path check and the error stay where they are. Copy-from rows are untouched. A test should import several rows that share a strip type and check that each body gets the template's file name. A test with a missing template should still raise the missing-template error.